When every client slot on the TCP server is taken, a further client should be accepted and closed at once, with a "Maximum clients connected" error reported. It should not be left waiting in the listen queue. A slot that frees up later must be reusable by the next client. This behaviour needs a regression test.

The server has 255 client slots. The new test joins 255 raw clients, so slot indices up to 254 are taken. When all slots are full, the server probably stops accepting. An extra connection then sits in the kernel's listen queue: its connect succeeds, but nothing ever happens to it. The behaviour I want is to accept it, close it straight away, and report "Maximum clients connected" through the error path. The test can observe this without timing guesses. A non-blocking recv on the refused socket returning zero means the peer closed it in an orderly way, so I pump until that happens.

The test should also check that the refusal did not raise a connect event, by asserting ClientConnects() is still 255. It then drops client 17, waits until IsClientConnected(17) is false, and joins a new client. That client must land in slot 17, which shows a freed index is reused. A matching UDP test checks the same limit for datagram senders: the 256th sender is dropped with "too many clients", and only 255 packets reach the handler.